The drill tests that enter written answers by clicking on the notation canvas choose the click height by scanning the whole system from the top and taking the first row that hit-tests to the wanted part, bar and pitch. That first row is not necessarily where the staff actually draws the note, so the simulated click is unrealistic and can land in the wrong place. Clicks should land where the staff puts the note, with the old scan kept only as a fallback. It should also be possible to save a screenshot of each written answer by setting VELNOR_SCREENSHOT_DIR, to help debug failures.

Right now the helper runs from qMax(1, systemTop) to the smaller of the canvas height and systemBottom in steps of 2. At the first y where matches() holds, it walks up and down to find the edges of that matching run and returns its middle. The upward walk stops only at 1, not at systemTop, so a run can spread above the system. Because the scan starts at the top, it takes whichever matching band comes first. When more than one band satisfies matches() (for example when want is negative and any note name in the bar counts), that band can be far from the note's real staff line.

I will move the run-finding logic into a middleOfRun lambda and have its upward walk stop at systemTop. Before the full scan, I look up the part's measure with bar->measure(w.part), guarding against w.part being out of range. I then get the note's staff position from notation::staffPositionOf using the clef, which needs the notationpitch header. I add the system, bar and measure y offsets and convert the total with toPixels to get a guessed row. From that guess I search outwards up to 12 pixels in each direction and take the first matching row strictly inside the system. When there is no pitch, the position is 0, so the search starts at the measure's origin. If there is no measure, or nothing matches near the guess, the old full scan runs as before. I prefer this to reordering or filtering the scan, because it clicks where a user would click.

In the answer loop, when VELNOR_SCREENSHOT_DIR is set and written == 1, I grab the form and save it as written_<data tag>.png. This happens after the entry check passes and before completeness is verified. The tests should still enter each wanted note and be judged correct, and the guessed row should hit the intended pitch in every clef.